Saving a config file can still leave it damaged or leave the disk worse off. When the process has a file size limit below the file's current length, a save that makes the file shorter is let through, and the rewrite then stops part way at the limit. On ext4, a failed reservation of room on a full disk keeps the blocks it managed to take past the end of the file, so the disk stays fuller and the file's modification time may change. A failed save should leave the file, its time and the disk as they were, with "not enough space" (112). Tests also need a way to make a write fail on demand.

Today setFileAllocationSize returns success as soon as the wanted size is not past the current st_size, and only checks RLIMIT_FSIZE after that. That misses how the limit works: it applies to where a write ends, not to whether the file grows. A rewrite that keeps or shrinks the file but ends past a limit set below its length still stops part way. So the limit check has to come first, and the early return for "already that long" has to follow it. Then a request of any size past the soft limit fails up front with ERROR_DISK_FULL, before anything is written.

The second problem is fallocate failing with something other than EOPNOTSUPP, most likely ENOSPC. On ext4 a FALLOC_FL_KEEP_SIZE call that fails part way keeps what it allocated past the end of the file. I take the Win32 error from errno first, then fstat again. If st_blocks went up, calling ftruncate at the file's current st_size gives those blocks back without changing the length. Both the failed attempt and the cut may update mtime, so I put st_mtim back with futimens and leave atime alone with UTIME_OMIT. If the caller doesn't own the file, the restore can fail; I ignore that, because the error to report is still the original one. The header comment for setFileAllocationSize should say that the limit applies even within the file and that the room taken is given back.

For tests, writeFile should ask the file call seam for a refusal before writing. That needs a writeFile entry in the seam's call enum. The tests should cover a shorter save under a limit below the file's size, with the file left unchanged and the failure logged. They should also cover a full ext4 disk, where the free space and the file's mtime must be the same after the failed call as before it.